make-example now writes more than the frame example: it writes files in subfolders across examples/. The test that compares its output with the committed files still checks only examples/frame, flat. The check should cover everything make-example writes, so drift in any committed example file fails. On failure it should name the file that differs or is missing.

The test runs ORVANT_MAKE_EXAMPLE into a temp dir. It then builds a map from filename to text with a non-recursive directory_iterator over the temp dir and over kExamplesDir + "/frame", and compares the two maps with one EXPECT_TRUE. That breaks once make-example writes into nested folders. Directory entries would be read as if they were files. Names would be bare filenames, so files in different folders could collide. And a mismatch prints one generic message with no file named. I will walk the tree recursively and key each file by its path relative to the root. I skip anything that is not a regular file.

Now the comparison root is the whole of kExamplesDir. That folder also holds things make-example never writes: the expected listings under "expected/" and make_example.cpp itself. So I filter those out by prefix and exact name. I will leave a comment explaining why, since the exclusion is not obvious. An ignore list is easier to keep right than a list of every file expected.

Instead of one map equality, I check both ways. Each written file must exist in the committed set with identical text. Each committed file must be written. Each failure streams the offending path. This pins down content drift, stale committed files, and new outputs that are not committed yet. I should probably also check that the committed examples tree matches what make-example now writes.